The startup tests cover opening a file named on the command line in two separate tests that check unequal amounts. A saved network is checked for its layer count, input count and window title. An empty file is checked only for its layer count and title, so a wrong input count in the default network it should produce would go unnoticed. Please fold these into one test that holds both files to the same checks, keep the check that printing from the command line works, and make the empty-file case confirm the full default shape.

Right now `SavedDocumentOpensAndPrintsFromTheCommandLine` builds a network with `ChangeShape(3, 6, 4)`, saves it as three.cvn and opens it in a second `CCorvinaApp`. It expects "3" in `IDC_LEVELS_COUNT`, "6" in `IDC_INPUT_COUNT` and the title "Corvina - three.cvn". It then prints that file to a PDF and expects no frame and a non-empty output. A separate test, `EmptyFileOpensWithTheDefaultNetwork`, writes a zero-length empty.cvn, opens it, and checks only that the layer count is "5" and the title is right. Both tests exercise the same path, `CreateMainWindow` with a file argument, but only one of them looks at the input count.

I want one test where each file goes through an identical body. A small table of (path, layers, inputs) can be walked with a structured binding: the saved file expects "3" and "6", and the empty file expects "5" and "4", the default shape. The title is then built from the path with `QFileInfo(path).fileName()` rather than written out per case, so the file needs `QFileInfo` included. I could simply add the missing input-count assertion to the old empty-file test, but that keeps two copies of the same open-and-check steps that can drift apart again. The table makes any new case carry the full set of checks.

Both files must live in the same `QTemporaryDir`. I create the empty one inside the first block, next to the save, and it only needs to exist with zero length; opening it with `WriteOnly` does that. Each loop pass builds a fresh `CCorvinaApp`, so nothing carries over between the two cases. The print check stays after the loop and targets the saved file, since printing an empty one says little. The test name has to describe both outcomes now.

The test should pin down three things. Both files open with a window and show the expected layer and input counts. The title follows the file name. Printing from the command line leaves no frame and writes a non-empty PDF.